When the report file cannot be written because the disk is full, the error output gives a technical line ("cannot write the report file (standard output)") but no next step. Users should be told once what to do: free space on the disk holding the actual destination, such as /dev/full rather than "standard output", or give another report file with --report, then run the command again.

Today a convert whose report goes to standard output on a full device ends with status 2. It prints the summary line saying nothing was kept and every data file was put back. It also prints a separate "cannot write the report file (standard output): Out of disk space" line. That line names a stream, not a place, and gives no advice. The disk-full cause already appears in the summary, so the extra line only repeats it. I want the advice to be a step of its own, in line with how other failures now carry a next step apart from their reason. The step should name the path standard output really points at, here /dev/full, rather than a phrase like "to the screen".

The test should pin down several things. The exit status and summary line stay as they are. A "Next: free space on the disk holding /dev/full, or give another report file with --report, then run the command again" line appears. The old "cannot write the report file" wording and any "to the screen" wording are gone. The text file is not marked and MASTER.GLM is unchanged.